Several forms build their read-only display boxes with their own small copies of the same helper: create a line edit, give it an object name, make it read-only, and sometimes disable it or set initial text. These copies have already drifted in argument order and signature. I want one shared way to make these boxes, so they behave and look the same everywhere and later tweaks go in one place.

In this shapes form, a file-local readOnlyEdit(parent, name) creates a QLineEdit, sets its object name and marks it read-only. buildWindow uses it for the upper and lower boxes of each info column, and then sets their geometry. Other forms carry near-identical code. One uses an edit lambda with optional text. Others have inline blocks. Two more have panelBox helpers that also disable the edit, one with the name first and one with text in the middle. I am replacing all of them with ui::readOnlyBox and ui::panelBox from a common/ui/read_only_box.h header. Both take the parent first, then the name, then optional text. I am keeping two entry points, not one function with a flag, because the panel variant also calls setEnabled(false). Call sites read more clearly when the name says which kind of box they get.

In this file the swap is one-for-one. The boxes have no initial text, and readOnlyEdit never disabled them, so they must use readOnlyBox and not panelBox. The result still has to be a QLineEdit*, because it is assigned to *c.upper and *c.lower. A test should check that the shared helpers set objectName, readOnly and text, and that only panelBox disables the box. It should also check that findChild by the old names still locates these boxes.